The capture ledger sources and their tests are formatted by hand and it shows. Many lines run well past 100 columns. Include blocks are ordered differently from file to file, with project headers sometimes ahead of system and library headers. One implementation file even includes the same header twice. That makes reviews noisy and diffs harder to read. I want these files brought to one consistent style: lines wrapped to about 100 columns, and includes grouped and sorted the same way everywhere. Behaviour, test expectations and every string the tests compare must stay exactly as they are.

Right now the ledger test file wraps its lines wherever the author happened to stop. Helper signatures like `mark` and `written` sit on single lines over 100 columns. So do some of the `RecorderLedger::build` calls, the `BuilderTable` cases and the `ReaderTable` cases. Its includes list `app/testing/core_test_support.h` and the scripted capture header before `<gtest/gtest.h>`. The notebook test and the end-to-end recording test have the same ordering. In the ledger implementation, `common/files.h` is included twice, ahead of `<fmt/format.h>`. None of this is a bug, but each hand edit drifts further from the others.

Reformatting just the worst lines would only move the inconsistency around. I'd rather run the project's formatter across every file in the group so they settle on one layout. That layout is a 100-column limit, with the file's own header first, then angle-bracket system and library headers, then quoted project headers in alphabetical order. Switch cases put `return` on its own line, and long initializer lists in the case tables go one field per line. The formatter settings probably need a look to confirm they produce exactly this. The duplicate `common/files.h` include goes away as part of the same cleanup, since the regrouping would leave it sitting next to itself.

The real risk in a pass like this is the string literals. The tests compare JSON text byte for byte: `kScriptedLedgerJson`, the expected text in `FallbackDuration`, and the compact-order checks in `CompactValueHasItsKeysInByteOrder`. The formatter only rearranges the `+` concatenations and adjacent raw literals around them. It never touches their contents, so the multi-line raw strings in `FallbackDuration` and the notebook's fresh-file test end up with odd-looking continuation indentation. That is acceptable, because the indentation sits outside the literal. A few raw string pieces in `CompactValueHasItsKeysInByteOrder` and `ReaderTable` are longer than 100 columns by themselves, and the formatter does not split them. Those stay long.

Moving includes can expose headers that only compiled because something else was included first. After the reorder, `<fmt/format.h>` comes before `common/files.h` in the implementation. In the tests, gtest now comes before the test-support headers, which if anything gives them more context than before. Each project header still has to be self-contained, so I need a full build to be sure nothing was leaning on the old order.

The notebook test and the end-to-end recording test get the same treatment, with the same include regrouping and wrapping. The ledger implementation is also rewrapped, including the `kClocks` and `kReasons` tables and `enum_text`. Any other files in this area that the formatter touches should go in the same change, so the style lands all at once rather than piecemeal.

No test should need new expectations. What has to hold is that the existing suite passes unchanged. That covers the builder and reader tables, the segment cap, the mismatch and join tolerance checks, the epoch text checks, and the scripted capture ledger file written to disk. Together they confirm that the serialized output and parsing behaviour are identical. A second run of the formatter over the result should produce no further edits.